The Windows test of the serial upgrade through a simulated charger on a COM port checks only what the operator sees, the link's figures and the payload the charger received. It never checks the timing the charger depends on. That is one character of the enter command every 50 ms, and a pause of at least 1 ms after each accepted frame. If Windows timers cut those pauses short, the test still passes while real chargers could fail. The test should also assert the pauses as the charger measured them, over both runs.

The test runs the upgrade twice against the simulated charger. For each run it waits for the file at VELMORIN_SIM_SAVED and compares its bytes with the payload. Then it reopens the port to show the run released it. Nothing in it looks at timing. On Windows, sleep and timer resolution can make a requested 1 ms wait return early, or stretch the 50 ms character gap unevenly. Only the charger side can see what actually arrived on the wire. So I want the simulator to measure and report, not the upgrader to report on itself.

I'll read a JSON report whose path comes from a new VELMORIN_SIM_REPORT variable, set by the harness next to the port and saved-file variables. Whatever writes that report still needs a look. I parse it with nlohmann::json in non-throwing mode, so a missing or broken file shows up as a non-object, and I fail with the path in the message. I use value() with defaults so a missing field fails its own expectation instead of throwing. The checks are: completed equals 2, covering both runs; paced_gap_ms is at least 45.0, leaving a little slack under 50 for measurement jitter; frame_pauses.min_ms is at least 1.0 with no slack, because a shortened pause is exactly the fault.

The pause count pins down that every frame that should be followed by a pause was: 63 + 2048, the length frame and every block but the last. I take that figure from the test's own accounting and should check it against the two payloads the test builds. Because the count is exact, a missing or extra pause also fails the test.